The HTTP request test that goes through an authenticating proxy starts and stops tinyproxy entirely by hand. It writes a config, forks the binary and polls until it answers. If an assertion fails partway, the proxy process and its temporary directory are left behind. The list menu is gaining Cookie and proxy-server choices, and their tests need the same kind of local proxy, so copying this setup again is not an option. Wanted: one reusable way for tests to run a local tinyproxy with given extra settings. It should report clearly when tinyproxy is missing and clean up after itself however the test ends.

Right now GoesThroughAProxyWithCredentials does everything inline. It checks that /usr/bin/tinyproxy exists and takes a port from RawServer::ClosedPort. It writes a tinyproxy.conf into a temporary directory named after the pid, adding "User nobody/Group nogroup" when running as root, and then forks and execs the binary. To learn when the proxy is listening, it retries HttpRequest up to 50 times, 100 ms apart, until the error is empty. Teardown is a SIGTERM, a waitpid and a remove_all at the end of the test body. A failing ASSERT_EQ on the request count returns early, so teardown is skipped and a tinyproxy process outlives the test. The readiness loop also conflates "the proxy is up" with the request under test.

I'll move all of this into a test-support helper that owns the proxy. Its constructor takes the extra config lines, here "BasicAuth user secret", and writes the config, starts the process and waits until the port accepts connections. It exposes whether it started and its "127.0.0.1:port" address, and its destructor stops the process and removes the directory. The ASSERT keeps the message pointing at scripts/setup.sh, now tied to the started check instead of the file check, because a missing binary and a proxy that never comes up both mean the test cannot run. With readiness handled inside the helper, the first request becomes a single call that must come back 407. A shared fixture is the other obvious route, but these tests live in different suites (HttpRequest and the Qt list menu), so a plain object each test constructs fits better.

The helper only makes sense off Windows, so its include and using-declaration sit under #ifndef _WIN32. The test keeps its GTEST_SKIP there.

The menu tests will probably also point requests at a RawServer as if it were the proxy. In that case the request line carries an absolute "http://host/path" target. RawServer has to split that into host and path, falling back to "/" when no path follows, so recorded requests and behaviours still see a normal target. The existing expectation stays pinned: a 407 without credentials, the body through the proxy with them, and exactly one request reaching the server as "GET /page HTTP/1.1".